When several bridges are updated at once, an exception thrown by one worker takes down the whole batch. A backend might fail to allocate a command buffer while reading one device, either during inspection or in the middle of programming it. Today that error escapes the parallel jobs, and the other bridges never get their result. The failure should stay with the one bridge it hit. That bridge should be reported as failed, with the error's message and a note of what stage it reached. The other bridges should carry on and finish normally.

UpdateBridges runs two phases per worker. First, a parallel job calls InspectDevice, ReadIdentityFacts and AssessOneClick for each bridge, and ctx.clock.RunParallel runs those jobs. Later, each worker that was run calls RunOneClick. Nothing in either place catches anything. A std::exception from any command to one device therefore leaves the job lambda or the update loop and unwinds through the whole function. That one failure costs every other bridge its outcome, even though those bridges had nothing wrong.

For the inspection I catch inside the lambda and do not wrap RunParallel. Catching around RunParallel would still lose which worker failed, and it could stop jobs that are still running. Each Worker gets its own error string, which the job sets when it catches. Only the worker's own fields are touched, so no shared state is involved. The message says the bridge could not be inspected, gives e.what(), and says that nothing was written. That last claim holds because inspection comes before any write. I expect a worker with an error to keep run false, since AssessOneClick never returned, but that still needs a check. It then reaches the loop where outcomes are given to workers that were not run. There, an empty error still means Skipped, and a set error means a Failed outcome at Phase::Identity with the "Update    Fail!!" text in red. The refusal branch for workers that were run stays first.

In the update phase I wrap only the RunOneClick call. When it throws, the outcome is Failed at whatever phase w.ctx.progress.View().phase reports, so the user can see how far it got, along with "the update stopped: " and the message. After the call, the listener reset, the UpdateBusy clear and b.updated still run whether or not it threw. So the busy flag is not left set, and the finished callback still fires. A short comment notes that the bridge's identity was kept before the first write.

A test should use a pass-through that throws for one device on a chosen CDB prefix. One run uses the serial-number page read during inspection, and another uses WRITE BUFFER during programming. With three bridges, the other two should show passed, the command should return 1, and the output should contain FAILED together with the thrown message.